The grades screen keeps the whole grade table in memory after it has been used, and even after the screen is closed. With a large grade file that memory stays taken for the rest of the run. The table should be let go once the list, CSV or printout has been made, and when the screen closes. Also, when writing the grade-list CSV fails, the message gives no reason, and a failed write can leave a half-written file in place of the previous one.

Today Form9 reads the chosen grade file into mod.grades and leaves it there. seisekigamenh_Click writes the CSV from it and seisekiinsatu_Click prints from it, but nothing ever clears the table. Form9 has no closeEvent of its own, so closing the screen keeps it too. gradereports::writeCsv opens the target with WriteOnly | Truncate and writes line by line, so a failure partway leaves a truncated file. The dialog only says the folder may not be writable or the disk is full, and it never passes on the error string it gets back.

I will clear m().grades at each point where the table has done its job. In the CSV handler I keep writeCsv's result, reset the table, and then show the message if needed, because the on-screen list holds its own lines. In the print handler I build the QStringList from printLines first, then reset the table, then feed the printer. I also override closeEvent to reset the table before handing on to Form::closeEvent. writeCsv moves to writing the whole csvBytes at once through a whole-file helper, which probably replaces the target only when the write succeeds. That lets the message say the previous CSV is still there and include the error text as %2.

Tests should check that grades is empty after the screen closes, after the CSV click and after printing. They should check that the printed lines still match printLines and that the CSV bytes still match csvBytes. On a failing write, the old file should be left untouched and the message should carry the error.